The house list in the houses registry form is awkward to use. To find one house you must first pick an estate and then scroll through every house in it. There is no way to type part of a house number or house name and have the list narrow to the matches. Each time the form opens, the estate, building, unit and floor chosen last time are gone and have to be picked again.

The list should narrow as the user types, and typed text alone should search all estates. The last place chosen should come back when the form reopens, with its houses listed again.

Today Btn_RefreshClick lists houses only when place_.condition() returns something, which means an estate has been chosen. That condition is glued straight into the SELECT against Uvw_FYXX, ordered by houseOrder(), and no binds are passed. FormShow only fills the estates. The place wiring refreshes when the level reaches Building and keeps nothing for later, so every opening starts from an empty choice.

For the search I am adding a find edit, Edt_CZ, with a hint that says it matches part of the house number or the house name. Its Change event triggers a refresh, so the list follows each keystroke without needing the refresh button. The matching condition over FYBH and FYMC should come from containsText, which puts the typed text into binds rather than into the SQL. I will check how it treats LIKE wildcards and surrounding spaces. I also expect it to return an empty string for an empty edit, because the code depends on that.

The query becomes a list of conditions joined with " And ": the place condition if there is one, and the text condition if there is one. The list is queried whenever either is present, so text alone finds houses in every estate. With neither there is nothing to list and the view stays empty, as it does now. I prefer building a list of conditions over extending the single-string check that exists today. The sibling customer form gets the same treatment with FYBH and KHXM plus its state option, and the two forms should read alike.

For remembering the place, I call rememberPlace from the place-change callback at every level, so partial choices are kept too. FormShow calls restorePlace after fillEstates and refreshes only when the restore succeeds and a building key is set. That matches the live rule that listing follows choosing a building. A restored estate with no building therefore does not list a whole estate by surprise. I need to confirm that a restored place whose building has since been deleted comes back with buildingKey() of zero, or at least does no harm.

While in Btn_DeleteClick, I am replacing the raw QString::fromStdString(e.what()) in the error message with errorMessage(e), the way the other forms are moving. The message then probably reads the same across the application.

Tests should cover these cases:
- Typing part of a house number with no place chosen lists matches from all estates.
- Typing with a building chosen keeps only that building's matches.
- Clearing the text with no place empties the list.
- Text containing quotes or percent signs does not break the query.
- Reopening the form restores the last building and lists its houses.
- Reopening with only an estate remembered leaves the list empty.